The HTTP request helper reads a server's whole reply into memory with no size bound. A broken or misbehaving server can then send an endless body until the launcher runs out of memory. Replies past a sane size should fail the request instead.

Right now AppendToResponse appends every chunk libcurl delivers to the response string, and Request calls the success callback whenever the status is 200. Nothing limits how large the string grows. The launcher's documents are small, so I'll set a fixed 16 MiB cap in this file. The chunk-based download path gets its own configurable limit through the task, but this helper only has url and body, so a constant fits here. When appending the next chunk would go past the cap, the callback returns 0. libcurl treats that short write as an error and ends the transfer with CURLE_WRITE_ERROR.

The status check also has to change. The headers may already have reported 200, so Request must reject a write error as well, or a truncated body would be passed on as a success. In this callback only the cap can return a short count, so CURLE_WRITE_ERROR means an oversized body. The comparison is strictly greater than the cap, so a body of exactly the cap size still passes. Tests should cover a body of exactly the cap, which must succeed. They should also cover a body one byte over it, which must fail and must not produce a success callback.